The water-table GUI test asserts that the MDI child's frame is exactly the form's design size in pixels. Forms are now laid out at a scale measured from their font, so that check fails on screens where the scale is not one. The test should compare against the form's design size as it appears on screen.

Today, WaterTableInTheFrame compares the size of parentWidget() of the form's widget with QSize(w.Width(), w.Height()). That equality holds only when component units are screen pixels. FormView now measures a LayoutScale from the form's font. Widgets are placed at the scaled size, while Width() and Height() keep the design values. So the frame's pixel size can differ from the raw design numbers.

The fix is to express the expectation through gui::ScaleOf(&w).Size(...). The test then still asserts that the form comes up at its designed size, measured in the units the widget really uses. That needs the gui/ViewBase.h include. The Orvanto and general GUI tests get the same treatment. I keep the later SetBounds steps unchanged. A test should pin down that the frame equals the scaled design size, whatever font metrics the offscreen screen gives.